When the computer sleeps through a timer's end, or the program was not running when it was due, the time-up notice appears on resume or start looking as if the timer had just finished. The user cannot tell that it actually ran out some time ago. A time-up that is told a minute or more after it was due should say so, giving when it was due and how late it is. Time-ups told on time should look as they do now.

Today `notifyTimeUp` always builds the notice with `view_->timeUpNotice(*rec)`, whatever the timing. The notice is not sent from `TimeUp` itself. `TimeUp` only queues the id in `pendingNotices_`, and the notice goes out once the sound has started. So any lateness I work out in `TimeUp` has to be carried to `notifyTimeUp`. I will keep a small per-second list of (id, seconds late) beside `pendingNotices_`. `notifyTimeUp` looks the id up, picks the late notice if it finds it, and removes the entry.

Only the engine's own time-up should count, meaning `TimerState == 1` with `AlarmState != 1`. A snooze's alarm is already under way, so it never counts as late.

How long the timer has run depends on its kind. An alarm-clock timer (`Mezamasi`) uses `TickNow - StartTime`. A countdown uses `Engine.Elapsed(StartTime)`, and I should check what that measures across a sleep. Lateness is that run time minus `Duration`. If it reaches the one-minute threshold, the id and lateness are recorded. Before that, any stale entry for the same id is dropped, so a repeated time-up never reuses an old value.

The view interface gets a virtual late-notice method that receives the due time (`TickNow - late`) and the lateness. Its default falls back to the plain notice, so views that do not override it keep working. The main form overrides it with the real text.

Tests should pin down these cases:
- 59 seconds late gives the ordinary notice, and 60 gives the late one with the right due time and lateness.
- A snoozed ring never counts as late.
- The entry is consumed after one notice.
- Alarm and countdown timers each measure lateness their own way.